The shared hand-over mode values, meaning the account picker's list mode and the report window's mode, are plain ints. Any integer can be passed, and callers rely on loose constants such as FinanceImportMode or bare numbers like 1 and 2. These modes should become distinct named types, so that a wrong or mixed-up mode is caught at compile time and call sites read clearly.

Today accountPicked takes an int and stores it in shared().AccountListMode before showing frmSelectAccount modally. frmImport::RunDosItem takes std::optional<int> for the account pick. Finance_Click and Fundraiser_Click pass the FinanceImportMode and FundraiserImportMode constants. Because the type is int, nothing stops a report mode or any other number from reaching the picker. The report tests have the same weakness: they call reportWindow(1, ...) or reportWindow(2, ...), where only a comment says which is scouts and which is adults. I am moving these to scoped enums, AccountListMode and ReportMode, in a shell header that frmImport's header includes. A scoped enum does not convert to or from int on its own, so it catches mix-ups at compile time, which more named constants would not.

The shared() fields also have to take the enum types. Every other caller of accountPicked, and every other writer or reader of AccountListMode, needs a look, probably including frmSelectAccount's own checks. Where the test labels need a number, std::to_string needs an explicit static_cast. RunDosItem's nullopt default stays as it is for non-money imports. Tests should confirm that each import button still hands over its matching mode and that the report template runs still produce the same files.